Three places build one-line messages that name the first few waveforms, banks or files that were not stored, then add "…" when more remain. Each does this in its own copy of the same logic. They should share one behaviour so the messages stay consistent and any fix applies everywhere.

Today TExecutionCom::diskFullMessage counts every 0x0201 waveform command and, for those at or after `from`, increments `notStored`. It adds a bank number only while that counter is at most kNamedBanks (10), then appends "…" if the counter went past the limit. TdrFolderImport::diskFullMessage and InterruptedOperation::firstNames each take the first N names with `mid` and append "…" the same way. That makes three copies of one rule. I'm putting a single namesInLine(names, shown) helper in the store namespace next to showErrors, declaring it in that header, and removing firstNames along with its declaration.

In diskFullMessage, the simplest fit is to collect every unstored bank number and let the helper truncate. The count then becomes banks.size(), and the separate notStored counter goes away. The empty-banks branch behaves as before. A test should check that exactly kNamedBanks banks print with no "…", that one more bank adds "…" while the count still reports the full number, and that the other two callers produce the same text as they do now.